The registration forms (cambio de domicilio, cese, inicio) each build their own Update and Print buttons, wire them up, disable Print until something is saved, and clear the screen when the C.U.I.T. changes. This duplicated code can drift apart between forms. They should share it, and behave the same as they do now.

In this form the header keeps `limpiar`, `actualizar` and `imprimir` as private non-virtual methods. It also owns `cmdActualizar_` and `cmdImprimir_`. Its `armar` creates the bottom row, connects the buttons to its own member functions, and adds a `textChanged` handler on `mskCuit_` that calls `limpiar(false)` when `limpiando_` is off and `lblContribuyente_` has text. The constructor then disables Print. The other forms repeat nearly the same code.

I'll move the button pointers into `FormularioInscripcion` and have it build the bottom row. It will disable Print there, and the C.U.I.T. handler moves into `armarContribuyente`. The base calls back through pure virtual `actualizar`, `imprimir` and `limpiar`, and each form overrides them, so the header entries become protected overrides. Connecting from each form with member pointers would leave the duplication in place. The per-form differences have to survive as parameters: the trailing space in "&Imprimir ", "Actuali&zar", and a cancel button named "cmdCancelar" versus "cmdSalir". The handler is connected while the derived `armar` runs, so I expect the virtual `limpiar` to reach the override, but that ordering still needs checking. Tests should pin down that Print starts disabled, that the buttons trigger each form's own action, that changing the C.U.I.T. while a contributor is shown clears everything except the C.U.I.T., and that the button object names stay the same for `findChild`.